CSV export can damage text values whose length falls near the size of the pieces that column data is read in. Values a few bytes either side of that size, and especially values ending in two-byte characters that cross a piece edge, should reach the file exactly as stored. Empty strings and NULLs should still export as empty fields. Silent corruption here goes unnoticed until someone reads the file.

The export reads text columns in fixed-size pieces and appends them to the output. The trouble is probably the arithmetic at the piece edges. When a value is exactly the piece length, or one or two bytes past it, the terminator slot, the "more data" signal and the final short piece all have to be handled precisely. If a two-byte UTF-8 character is split across two pieces and each piece is decoded or checked for validity on its own, that character gets mangled. The existing test for cutting long values at 65536 bytes on a character boundary covers the overall limit, not these small per-piece edges. My plan is to collect raw bytes until the driver reports the column is finished, and only then treat the result as text. I do not want to adjust the piece size, because that would only move the edge somewhere else.

The test inserts values of every length from 508 to 516 bytes, in two forms: plain ASCII, and 'b' padding followed by "éèà" at the same byte length. This should put a split character on the boundary, assuming the piece size is around 512. It also inserts an empty string and a NULL. It then checks that the whole file matches byte for byte, including the header and the trailing commas on each row.